Several places break a 64-bit timestamp into local calendar fields, each with its own cast to time_t and its own localtime_r call. The log file naming check is one of them. These should share one conversion path, so that time zone handling and failures behave the same everywhere.

Today LogFile::file_name_for parses the current file's name for its year and month. It then casts t to time_t and calls localtime_r. If parsing or the conversion fails, it returns the fresh candidate. If the stamp matches the current local year and month, it keeps current_name. The cast and the null check are copied almost word for word in the field formatter, in AlertCondition::in_period, and probably elsewhere. So any fix for a narrowing time_t, or any change to how the zone is loaded, would have to be made in each copy. Routing all of them through one shared helper that fills a struct tm and reports success keeps that logic in one place. The sibling change that replaces the bare tzset in RequestRound with a matching reload call fits the same aim. The rest of the project still needs a check for other direct localtime_r callers.

The fallback here must not change. A failed conversion still yields candidate rather than reusing the old file. A test should cover three cases: a name stamped in the current month is kept, one from a different month or year gets the candidate, and a timestamp the helper cannot break down also gets the candidate.